The command-line session reader and the control panel both read the same saved session files, but each has its own code for turning attribute text into flags, whole numbers, gain codes and current values. The two can drift apart, so a file the control panel loads could be refused by the command line, or the reverse, or give a different value. I want one way of reading these values that both tools use. A saved file should then be judged and read the same whichever tool opens it, and the command line's error messages for bad values should stay as they are.

Right now this reader keeps four private parsers in its anonymous namespace. `readWholeNumber` takes an optional sign, at most ten digits and only a zero fraction, so "10.0" is accepted. It rejects anything outside the int32 range. `readGainCode` takes a non-negative decimal with any fractional digits and cuts it to its whole part, so "31.62277660168379" becomes 31. `readFlag` takes true/yes/on and false/no/off in any case, or a whole number where non-zero means on. `readAmperes` allows only digits, signs, dots and exponent letters, and then requires a finite double. Each comment says these copy how the control panel reads its values. Nothing enforces that, and the control panel is getting its own kind checks on loaded module subtrees in `ModuleSessionConfiguration`, which read flags, whole numbers and decimals.

The fix is to give both sides one set of readers in the shared `session` area, under `velto::session`: `readWholeNumber`, `readFlag`, `readGainCode` and `readDecimal` in a `ValueReaders` header. The module setting checks move there as well, so this file includes `session/ModuleSettingChecks.h` and the `Checks` alias points at `velto::session::ModuleSettingChecks`. I could instead leave the local copies and keep them in step by hand. That is the situation that already fails, because the comments only describe what the panel does and tests would have to cover both copies for every edge case.

I'll keep thin local `readWholeNumber` and `readFlag` wrappers so their many callers in this file don't have to change. The flag wrapper turns the shared result into the 0 or 1 integer the callers compare against. I'll call `readGainCode` and `readDecimal` directly at their single use sites, the mic gain check and the `row.isDouble` branch, where the failure still goes through `badModuleValue` with the quoted text. `<cmath>` goes away here because `std::isfinite` is no longer used in this file. `<optional>` stays.

The part I have to get right is that the shared readers behave exactly as the private ones did. Before I delete anything I need to confirm a few cases in the shared readers. A zero fraction must still be accepted for whole numbers, and a non-zero fraction still refused. The int32 bound must still hold. A gain code must still cut any fraction and refuse a sign other than "+". The flag words must still match regardless of case. A decimal must still refuse infinities and stray characters. If the shared whole-number reader now refuses negatives, that is probably fine for this file, since every value it sets is a flag or a non-negative whole number, but I'll check each caller to be sure. Any difference here would change which files the command line accepts, and nothing else would flag it.

Other files move at the same time. `Session` drops its `SessionValues.h` include and takes the shared readers. `ModuleSessionConfiguration` gains `checkKinds` and `withValuesRead`, which use the same three readers, and `isSameForModule`. A combo module table lists its keys with the kinds they are read as. I'll make sure the build picks up the new header path for the CLI target.

Tests should fix the behaviour at the boundaries and run the same cases against the command line and the panel's kind checks. The cases are "10.0" and "+7" as whole numbers, "10.5" refused, and "31.62277660168379" as gain code 31. Also "-1" refused as a gain code, "Yes", "OFF" and "2" as flags, and "1e-3" as a decimal. Non-finite text or letters such as "abc" should be refused. The error message for a bad module value should be unchanged.